Saving a content archive (".cdp") refuses any target that already exists and is not a regular file, so a user cannot send an archive into a FIFO that something is reading. A target file that has other hard links is replaced under its name rather than written, so its other names keep the old contents. Archive saves should treat the named target the way the project's other user-named outputs are treated: the same kinds accepted and refused, the same in-place behaviour, and the same wording of reasons when a save fails.

Today `ContentArchiveWriter::Open` resolves the path and stats the target. If the target exists and is not a regular file, it builds its own message from `Platform::NotWritableKind` and stops. Otherwise it creates a `Platform::ReplacingFile` with `O_RDWR`, and `Finish` commits it. That rule was written so that a FIFO or a device would never be replaced. It also refuses a FIFO the user means to write into. And because a replacing file renames over the path, any other names of a hard-linked target are left out. `Platform::OutputFile` already decides these cases for the project's other outputs: it refuses folders, sockets and block devices, and handles FIFOs, character devices and regular files. So I mean to drop the private check and open through it.

The archive cannot be streamed straight out, though. `SoupStreamWriter` fills in container sizes after the fact at offsets, and `Finish` also `ftruncate`s `file_.Fd()`. So I open with `Access::kPositioned`, which should give an fd that can be positioned even when the real target is a pipe. Whatever is not the user's own plain file then receives the archive only at `Commit`. I still need to confirm that `ftruncate` on that fd behaves as it does on the temporary today.

Errors change shape. `OutputFile` reports through `Reason()`, not `errno`, so `Failed` takes an optional `why`. When `why` is null and `errno` is set, `Failed` falls back to `strerror`; when `errno` is zero, it gives the bare message. `Open` and the failed-`Commit` path pass `file_.Reason()`. The header needs the include, the member type and the class comment updated. Tests should pin down the following:
- A hard-linked archive target shows the new archive under both names, with the same inode.
- A save that fails partway leaves the old contents.
- A FIFO with a reader receives the complete archive.
- A folder is refused with "it is a folder" in the message.